The test tone helper only works when tests run from the source root. The tone folder comes from PLAYER_BINARY_DIR, falling back to "build". It and the generator script are resolved against the current working folder, so a test that changes folder breaks them. Tone files should be found and generated no matter where tests run or move to.

Today ToneFolder builds its path from PLAYER_BINARY_DIR, or "build" when that is unset, plus "/test_tones". It rebuilds that string on every call. If the variable holds a relative path, or the fallback is used, the result depends on the working folder at the moment of the call. ToneFile also runs "bash tools/gen_test_tones.sh" as a relative path, so generation fails unless the tests start in the source root. A test that changes the working folder then sees a different tone folder from the one generation wrote into.

I'll make the folder absolute with std::filesystem::absolute and store it in a function-local static, so the first call fixes it before any test moves folder. The script path will come from PLAYER_SOURCE_DIR, falling back to ".". Both paths get single quotes in the command so spaces survive. The build probably needs to export PLAYER_SOURCE_DIR to the test run, which still needs a check. A test should change folder after the first ToneFile call and still read the same file.